The convolution benchmarks read CPU clocks in more than one place, and each place has its own copy of the code. The renderers benchmark has a local helper that reads the thread and process CPU clocks. Another benchmark has its own helper just for process CPU time. The copies differ slightly in form, and any fix to how CPU time is read has to be made in each one. I want one shared way for the benchmarks to measure thread and process CPU time, so the numbers come out the same way everywhere and the logic lives in one place.

Right now the renderers benchmark defines a file-local `cpuSeconds (clockid_t)`. It calls `clock_gettime` on the given clock and returns seconds as a double, built from `tv_sec` plus `1e-9 * tv_nsec`. `measureInTurns` calls it with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` to bracket each turn and each block. Another benchmark has its own `processCpuSeconds()` that does the same thing for the process clock only. The two do the same job with slightly different casts. That is duplication waiting to drift.

I am moving this into a small shared benchmark header, `bench/ThreadCpuTime.h`. It offers a clock-parameterised `cpuClockSeconds` and a `processCpuSeconds`. The other benchmark calls the latter as `rfenzo::bench::processCpuSeconds()`. I am keeping the clock parameter instead of exposing only fixed thread and process helpers. `measureInTurns` needs both clocks at several points, and passing the clock id keeps those call sites close to what they are now. In this file I add a `using bench::cpuClockSeconds;` declaration and rename the call sites. I am not qualifying each call, because that would make the dense timing lines noisier. How `bench::` resolves from this file is worth a quick check against the namespace the header actually uses, which the other file writes as `rfenzo::bench`.

The measured behaviour should not change. Each block is still timed on the thread clock around `processBlock`. Each turn still records its audio-thread and whole-process CPU deltas. `worstWallSeconds` still uses `steady_clock`. The conversion has to stay in double seconds with nanosecond resolution, so that very short blocks still give non-zero deltas. Any difference in rounding between the old copies should be negligible at this scale. The other benchmark drops its local helper. Its `cpuShareOf` lambda keeps its logic and only switches to the shared call. I should check whether anything else still calls the old local names before I delete them. The build target also has to see the new header; that probably just means an include path and no new source file.

For tests, the best check is small. The shared helper should return values that never decrease for each clock. Over a short busy loop the thread-clock delta should be positive and no larger than the process-clock delta. The benchmarks should compile and report counters like `cpu_percent` in the same range they did before.